Saving a project stores the view's pixels twice: once as the picture's PNG and again, deflated, inside our own document copy. This makes project files larger and saving slower for no gain. The view's pixels should be stored only once, with no loss, including the colour under fully clear pixels. Projects saved by older versions must still open.

Right now EncodeProject writes kPictureEntry as a PNG of doc.ViewBitmap encoded with the key colour. It also writes the whole recovery snapshot, including the view, through EncodeRecovery(copy, true). So the largest bitmap is packed twice. The obvious choice is to keep it only in the PNG, because other readers of the archive expect that entry anyway. But the PNG is currently written with the key colour, so it probably cannot return the exact pixels: the colour under a clear pixel would be lost. So I encode that entry with std::nullopt as the key, and it then holds the view's exact pixels. The merged image and thumbnail keep using the key. I replace the bool with a TRecoveryEncoding that has OnAllCores and ViewElsewhere. With ViewElsewhere set, the writer stores only the view's width, height and outer colour, not its pixels.

The reader has to match. DecodeRecovery takes a flag that lets the view come back without pixels. When the view is empty, the project reader fills it from kPictureEntry, keeps the outer colour from the copy, and refuses a PNG whose size differs from the source. Older projects still carry the view in the copy and skip that step. kPictureEntry is needed by the reader as well, so it moves out of this file into a shared place. Tests should check that a round trip keeps the RGB under clear pixels and keeps the outer colour. They should also check that an older-style project still loads, and that a mis-sized picture PNG is refused.